When a profile import or export finishes, the run object may be released last by its worker thread rather than the main thread. When that happens, the run's end is posted to the main thread. If the application quits right after the import or export call returns, that post is dropped and the run outlives the application. Today the import relies on timing, and the export does not guard against this at all. Once the call returns, the run should reliably end on the main thread. Nothing should hang, including when the user abandons an import that is waiting on a duplicate question.

Today each piece of work handed to a worker takes the run by value as a shared_ptr. For an import, that work goes through m_worker->perform. For an export, it goes to QThreadPool::globalInstance()->start. Whoever drops the last reference ends the run. If that is the worker, the end is posted to the main thread, and a post made after the main loop is gone is lost. For imports, the existing comment says the code calls releaseFreedPages before posting awaitMerge so that the worker lets go "well before" the main thread does. That is a race resolved by hope. For exports, nothing orders the writer's release against the main thread's.

I want the main thread to hold the last reference by construction. That means it must block until every worker-held reference is gone before it drops its own. I could wait on the thread pool with waitForDone, but that waits for unrelated work. The store's worker context is not something I know how to join either. So I'm going to count references per run. I'll write a small WorkerHolds class whose hold() wraps the shared_ptr the worker lambda captures. Every copy counts up, and every destruction counts down. The destructor resets the run pointer before decrementing, so when the count hits zero no worker reference to the run remains. awaitNone blocks on a condition variable until the count is zero.

The counter state lives in its own shared_ptr, not directly in the run. When a Hold's reset drops the run, the WorkerHolds member goes with it, but remove() still touches the state, so the state has to outlive the run. Hold deletes copy assignment. Declaring the copy constructor means moves fall back to copies, which add and remove symmetrically, so the counting stays balanced. Only captures for worker work become holds. Lambdas posted to the main queue keep plain shared_from_this, because counting those would make the main thread wait on itself.

Where to wait is the delicate part. In importProfiles, I wait with awaitWorker only when the run finished normally. By then the last importPart has posted awaitMerge, and its remaining work is returning. If the caller stopped waiting, I abandon without waiting, because the worker may be about to ask the main thread about a duplicate, which would deadlock. That path keeps the old behaviour, and I'll note it in a comment. In exportProfiles I can call awaitWriter unconditionally after the loop, abandoned or not. The writer checks m_cancelled at its next part and never waits for the main thread, so the wait is bounded.

Beyond the new class, the outdated comment near releaseFreedPages needs rewording, and the includes need <mutex> and <condition_variable>. The start, next-part and write paths each switch to a hold. I should check that no other perform or start call on these runs still captures a bare shared_ptr. One would slip past the count and reopen the race.

A test should check that a completed import and a completed or abandoned export destroy their run on the main thread before the call returns. Quitting the loop right afterwards should lose nothing. It should also check that an abandoned import waiting on a duplicate prompt returns rather than hangs, and that awaitNone returns immediately when no work was ever handed out.